Many tests reach the application's global configuration directly through the Configuration singleton accessor. That ties every test to a hidden global and makes it hard to later move production code off the singleton. Tests should instead obtain the configuration they share from one test-support point, so the singleton can be retired without touching each test again.

Right now the marker strings dialog test fetches Configuration::Instance(), clears HotKeys and writes a few entries. The AddMarkerCommand test passes Configuration::Instance() straight into AddMarkerCommands. The same pattern shows up across the suite: driver, flow meter and manager fixtures save and restore timeouts through it, backup fixtures keep a config() accessor over it, and a helper main builds CPelmoraApp's AppWorld from it. InterfaceManager is also starting to take the configuration as a constructor argument. If the tests keep naming the singleton, each later step away from it means touching every test file again. So I route every test through one helper in tests/support/test_world.h and include that header wherever it is used.

For now the helper probably still returns the same shared object. Behaviour should stay the same, including the save-and-restore fixtures that depend on mutations persisting across a test. The tests then act as the check: the HotKeys edits, OK versus Cancel, and the enabled state of IDC_ADD_MARKER_BUTTON and ID_MARKER_SETTINGS_BUTTON should keep passing.